Each simulated chip remembers every register write forever. On a board left running for days, such as the desktop program or a watch, that record grows with uptime without limit. Only the recent history should be kept, in order, with memory use that stays bounded.

Today `SimChip::Write` pushes every `RegisterWrite` onto `m_writeLog`, and nothing ever trims it except `ClearWriteLog`. `LastWrites` is a map keyed by register number, so it is already bounded. The log is the thing that grows. The simulated mutex events probably have the same problem, so they get a matching cap, `kKeptMutexEvents`.

I want `WriteLog()` to keep returning a contiguous `std::vector` in write order, so existing callers and tests don't change. A true ring buffer would break that. Erasing the front on every write past the cap would be costly. Instead, a small shared helper, `AppendKeepingRecent`, lets the vector grow past `kKeptWrites` and then drops the oldest entries in one go. The promise is therefore "at least the last `kKeptWrites`", not an exact count, and the header comment has to say so.

The test writes five times the cap to one register, then one distinct write. It checks that the size stays between the cap and twice the cap. It checks that the newest entry is exact, bank 0 included, and that the entry before it is the loop's final value with the uint8 wrap-around. That shows nothing recent was lost or reordered.